In the load test's reading log, an older, longer line can end up out of reach once newer, shorter lines are inserted above it. The list no longer scrolls far enough to show the end of the widest line. Every line in the log should be reachable to its end, and a long run with thousands of lines must stay as fast to load as it is now.

Today the constructor turns on setUniformItemSizes for ReadingsList, and InsertLogLine measures each new top line with sizeHintForIndex. It keeps the widest width so far in widest_line_ and gives that width to the top item, so the list is meant to take one size for every line from the top line. That shortcut does not hold up: a newer, shorter line at the top leaves an older, wider line below it that can no longer be scrolled to its end. The likely cause is that the uniform size the view works from is not the widened size hint I set on the top item, but I still need to check that. Rather than fight the view's caching, I'll drop uniform sizes.

I'll turn off uniform sizes and remove widest_line_ from the class. Each inserted line will get its own measured size as its size hint. A line that already carries its size is not measured again on each relayout, and that is what keeps large logs quick. The comment should say why one shared size is not used. The test should load a 100-character line and then a short one. It should then check that every item's visual rect is at least as wide as the long line's horizontalAdvance, and that the horizontal scroll bar has a range.